Each native extension module, including corvane._multigrid and corvane._field_operator, spells out its own sentinel-only slot array and PyModuleDef with the same boilerplate. Module definition should be shared in the package helpers, so each init function states only its name, docstring and exports.

Right now the _multigrid init function fills corvane::py::module_def.m_methods from package::method_table(exports) and passes the definition to PyModuleDef_Init. The def and its slot array, which holds only the {0, nullptr} sentinel, sit in an anonymous namespace in the file. _field_operator repeats the same block, with only the name and docstring changed. Every new module would have to copy it again, and the m_methods assignment is easy to forget or get out of order.

I'll add a templated define_module(name, doc, exports) next to method_table. It keeps a function-local static slot array and a static PyModuleDef, and it returns PyModuleDef_Init. Because it is a template over N, each module gets its own statics only when N differs. Two modules with the same export count would share one def, and the second would silently receive the first's name, docstring and methods. That needs a closer look: perhaps add a distinguishing parameter or confirm the counts differ. A test should import both modules and check __name__, __doc__ and the method set of each.